When our OCR reading of a line and the plain reading disagree, a number the plain reading got right can still be lost. If the plain reading's confidence on that number is low, we drop the number for ours even when ours reads the same digits in another form. We also drop it when ours reads the line as nothing, and the line then comes out empty. A well-formed number from the plain reading should be the floor. We should not read it into something else, and we should not lose it entirely.

Today changes_sure_number only considers plain words that have a digit, are well formed, and have confidence at least STRAY_CONFIDENCE. For each such word it joins our words that lie over it, sorted by x0, and reports a change if the joined text differs. In pick_line it is only consulted when plain is not seen and ours is. When ours is empty or not seen, we return Plain only if plain is seen and Neither otherwise. So a junk line whose only trustworthy content is a number yields nothing.

I want to drop the confidence gate up front and apply it only after computing the joined reading. A mismatch counts when the plain number was confident, as before. It also counts when ours reduced to letters_only equals the plain number reduced the same way. That means ours saw the very same digits but punctuated or split them differently. This catches "65.241,73" versus "65,241,73" even when plain was unsure, without letting every low-confidence plain guess override ours. When ours has no word over the number, the joined text is empty. With a confident plain number that is a change, which covers the "nothing" case. With a low-confidence plain number it is not, unless the plain number has no letters_only content, which is unlikely.

In pick_line I compute the number check once, as numbers_kept. The ours-empty or ours-unseen branch now returns Plain when the number would otherwise be lost. When ours is seen, the not-plain-seen branch keeps its behaviour, and when plain is seen the choice is still left to ours_is_better. Tests should cover four cases: a low-confidence plain number that ours repunctuates, which picks Plain; a low-confidence plain number that ours reads with different digits, which keeps Ours; ours empty with a confident plain number on an unseen line, which picks Plain; and an unchanged number, which keeps Neither or Ours.